When a conversion batch fails, only an alert says so. The list gives no sign of which photo broke, though that file stays listed. Users need the failing file marked, with the engine's message shown as its tooltip. Converting it again should clear the mark.

Today startConversion copies the listed HEICFile pointers into the batch and passes the engine a completion callback. On failure, conversionFailed raises the alert, and nothing ties the error to a particular file. The engine probably can report a per-file error, path and message, through an extra callback. I'll add one that looks up the batch's files by path and calls setFailure on each match. Matching by path instead of stopping at the first hit means a file listed twice gets marked twice. The lookup goes through QPointer, so any file removed meanwhile is null and gets skipped. The helper doesn't need the controller, so I'll make it static and capture only the batch. That way the lambda doesn't have to guard a weak self.

When the batch is built, each file's failure is reset to empty. A retry then starts clean and a success leaves no stale mark. The model side, meaning tooltip, FailureRole, foreground colour and badge, probably hangs off failureChanged and still needs a check.

The test should convert a folder holding one undecodable file. It should check that only that row carries the alert's message, in failure(), the tooltip and FailureRole. That row should also have a foreground and a changed icon, while the other rows keep their path as tooltip. After the file is repaired and converted again, failureChanged should fire with an empty string and the list should empty.